The KVX writer test expects each written event to be a `DataSample`. The library is giving raw, undecoded sample events their own distinct type. Those events no longer cast to the old type, so the test fails. The test should check for the raw sample type so it matches what the writer actually produces.

The test `WritesOneEventPerSampleWithRunningIds` writes three samples, reads back the events and casts each one with `dynamic_cast` to `korrivan::DataSample`. It then asserts that the result is non-null and checks `event_id` and `node_id()`. The writer now emits events of the raw sample type, `korrivan::RawDataSample`, so the cast to `DataSample` probably yields null and `ASSERT_NE` fails. Whether `RawDataSample` still derives from `DataSample` needs a look. If it did, the old cast would still pass, but it would not prove that the writer picks the raw type.

I'll cast to `RawDataSample` directly. Checking the exact type is what this test should pin down. The rest stays as it is: the values array holding 0xAB, 0 and 0x7FFFFFFFFFFFFFFF, the running ids starting at 7, and the node id check. That assumes `RawDataSample` still exposes `event_id` and `node_id()`, which the member accesses in the test will confirm when it compiles. Other tests that cast these events probably need the same update.